The e-invoice sample books and the test sources are not formatted consistently. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in different ways. Bring them into the project's standard formatting so the formatter's check passes and reviews show only real changes.

In this file the include of "invoices/UnitCodes.h" sits ahead of TRechnungBook.h and TextBuf.h, so the includes are not in alphabetical order. The AddPosition call in ReverseCharge500 wraps its arguments by hand: the description expression stays on the first line with the unit, and the rest go on the next. The test files have the same kinds of drift: hand-aligned trailing comments, packed initializer tables and streamed messages that are too long. I'll let the formatter decide how these are laid out rather than fixing each by taste.

I keep this purely to layout. Include order matters only if a header depends on something included before it, and these headers probably don't. So I move UnitCodes.h to its sorted place and re-wrap the call so each line fits the column limit, with no change to arguments or values. No new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing.